The registry's in-process memory can serve a stale record. When another process changes a record file by writing through a shared memory mapping, no change event is queued, and while the mapping lives the file stays open, so no close is queued either. The next read of a source's records then returns the old contents, and a registration may disagree with what is on disk. The next call should see the changed record whenever the file's times show that it changed, just as a process without memory would, and a matching registration should not rewrite the file.

Today each remembered record file gets its own inotify watch, added by path after the file is read (`watch_file` with `k_inode_change_mask | IN_DONT_FOLLOW`). `drain` maps an event's watch back to the file's name and puts that name into `changed`. Only names in `changed`, plus whatever the directory watch reports, are read again. So the memory trusts the kernel to queue an event for every change to a record file.

That trust fails for a write through a `MAP_SHARED` mapping. The bytes reach the page cache without a write call, so no `IN_MODIFY` is queued. Because the mapping keeps the file open, no `IN_CLOSE_WRITE` arrives either. A mount over the file queues nothing as well. The only trace, on most local file systems, is that the modification and change times move, probably when the page is first dirtied. So events alone cannot vouch for a file. The memory has to record the file's identity (device, inode, size, modification and change times) and compare it with what `lstat` shows at the name on every call. I make each file a mark in an `inode_memory` keyed by inode. The watch is taken through the descriptor the file is read from, before its first byte, using a `before_read` hook threaded through `read_small_file`, `read_record_file` and `read_named_entry`. That closes the window between reading and watching that a watch taken by path leaves open. Dropping the memory and reading everything on every call would be correct but slow. Each mark holds a watch and pins an inode, so I cap them at `k_max_record_files`, and past that a directory is read in full. Removing a directory from memory must also forget its files' marks.

One edge case is a file system that keeps the times unchanged on a mapped write. There, nothing can detect the change, so the test skips rather than asserting. The test also depends on the new JSON having exactly the old size, so that the mapping covers it and the size itself gives nothing away.

The test registers a record, maps its file read-write and shared, and closes the descriptor before writing to show that the mapping alone keeps the file open. It then copies in a record with a different hash and checks the times, skipping if they did not move. It asserts that `read_docx_records_for_source` returns the new hash. It also asserts that registering with that hash returns the same `documentId` and leaves the inode unchanged, meaning nothing was rewritten.